An interrupted or failed capture leaves behind an unfinished temporary file whose name does not show which capture it belonged to. That makes it hard to clean up after one failed capture without touching others in the same folder. The temporary file should be named after its capture, and the name must stay within the system's longest allowed file name.

Today writePngFile builds its temporary file from the shared unfinishedCapturePrefix alone, using temporaryFileTemplate and mkostemp. Every capture's half-written file therefore looks the same, apart from the six random letters and digits. A failed capture cannot find its own leftover, and removing files by the bare prefix would also hit files that other captures in the folder are still writing. I want a prefix built per capture: the shared prefix, then the capture's file name, then a dot. The random suffix follows that dot. The edge case is length. A capture name close to NAME_MAX would push the whole name past the limit, so I cut the capture's name down until the prefix, the name, the dot and the six suffix characters fit within NAME_MAX exactly.

Other code has to follow. The PNG writer should create its temporary file with this new prefix. The cleanup of a failed capture can remove by the capture's own prefix. The sweep of unfinished files should accept both the old bare form and the new per-capture form; that matching still needs a look. Tests should pin down two cases. First, a UUID-named path and a short name each give the expected prefix. Second, a NAME_MAX-long name gives a prefix exactly six characters shorter than NAME_MAX that still starts with the shared prefix and ends in a dot.